The headless runner needs several improvements for scripted testing. The `--summary` line should also report the kill count, the spawn count, the ship's weapon and the bonus rate. `--shot-dir` should create a missing folder instead of rejecting it. `--until-title` should work without `--ticks`, under a sensible cap, and should fail clearly if the title never returns.

I also want a `--heavy` check: run each tick twice from the same starting state and name the first tick whose results differ. That catches game state kept outside the saved record, which quietly breaks replays and snapshots.

Today `RunHeadless` fills `RunSummary` after the loop and `SummaryJson` formats it into a 256-byte buffer. The JSON carries ticks, scene, stage, score, hiscore, replay position, time left, lives, bombs, blocks and the state hash. When `--summary` is on, the loop hashes the state after every tick and keeps the last hash from a tick where `tz::TickRanGameStep` was set. It also stores `summary.state` before the loop and again on every tick, but that value is overwritten whenever a step hash exists. I will compute the hash only on ticks that ran a game step, and fall back to a single `GameStateHash()` after the loop when there were none. The reported value is the same, without the wasted hashing. The four new fields come from `tz::KilledCount`, `tz::SpawnedCount`, `MyShip.Weapon` and `tz::BonusRate`. Four more integers could push the line past 256 bytes, and `snprintf` would then cut it off into invalid JSON, so the buffer grows to 384.

For `--shot-dir`, the parser currently requires the directory to exist already. I will reduce the parser check to "not empty" and have the runner call `create_directories` before the run. It will then confirm with `is_directory` and fail with a clear message otherwise, for example when the path names a file. I only do this when shots were actually requested, so a stray `--shot-dir` never creates folders for nothing.

`--until-title` without `--ticks` is currently rejected. The parser will substitute `kUntilTitleCap` (200000) and set `ticksCapped`. The runner records `reachedTitle` when it breaks out on the title. If the cap was used and the title never returned, the run ends with an error instead of a normal-looking summary. When the user gave `--ticks` explicitly, stopping at that count stays a plain finish, as it is today.

The main addition is `--heavy`. The obvious alternative is to compare two whole runs, but that only says the runs diverged, not where. Instead I wrap `sprite.OnProcess`. On each call I save a `TGameState` snapshot, run `SpriteProcess` and hash the result. Then I restore the snapshot, run the tick again inside a `TSilencedOutlet`, and hash again. The silencing matters because the repeated tick must not play sounds or write files a second time. If anything the tick reads lives outside the saved record, the two hashes differ. I keep only the first mismatch, and the loop turns `heavyError` into the run's error after the existing `failed()` check, so the run stops at that tick. The tick number counts `OnProcess` calls, which probably match the runner's steps one for one. That is worth confirming in `HeadlessStep`.

Alongside this, the replay-saving logic in the form changes so that a played-back replay is never saved over LastGame or HighScore. `--until-title` runs that play a replay can then finish without clobbering the player's files. The option help text also needs updating to list the new summary fields and the cap.

Tests should pin down several things:
- The exact key order of the summary JSON.
- A nested, missing `--shot-dir` gets created, while a path that names a file fails.
- `--until-title` alone stops at the title and succeeds.
- With the cap reached and no title, the run reports the "did not come back" error.
- A normal game under `--heavy` runs clean, while a deliberately leaked static makes it fail and names the right tick.